When a network link is deleted and recreated under the same name (a VPN or virtual interface, say), the network path treats it as the same link. Nothing is reported, and the replacement goes unnoticed. It should be reported as the old link going and a new one arriving, so people see that the interface was recreated.

Today a `NetworkLink` holds only a name, a kind and whether it is up with a carrier. `changesSince` tells links apart by name, so a link torn down and recreated between two snapshots looks unchanged if it is up again. The defaulted `operator==` also finds the two equal. The kernel gives the new link a different ifindex, so I'll store `index` on the link. Equality then covers it for free. `changesSince` should match by name and index, and report a name seen under another index as "removed" then "added", in the link's position rather than at the end with the gone links. That keeps order readable.

The code that fills links from rtnetlink still needs a look, so it can set the index from ifinfomsg. The check for whether a change is told to a person probably counts a replaced link as a link that came and went. Tests should cover four cases: same name with a new index gives "removed" then "added" in place; same name and index while still up gives nothing; a plain add or remove still behaves as before; and a default index of 0 compares consistently.